Several small problems in the main window's Help and About behaviour need fixing. When no program is available to open a web page, Help and the homepage commands fail without a word, so the user should get a warning that names the page that could not be opened. F1 should open Help wherever the focus is, including the scan list. The About box hard-codes "Version 2.2 (Build 315)", which goes stale; it should show the running build's own version. It should also be titled "About Norvane Lanvey" and be wide enough that this caption fits beside the title bar buttons.

The window tests route page opening through a fake. `opened` collects the URLs it receives, and `urlOpens` controls whether the open succeeds. So far the tests only cover the success path. To cover failure, I set `urlOpens` to false, trigger ID_HELP_HOMEPAGE, and expect exactly one prompt. That prompt should have PromptIcon::Warning and text containing the English homepage URL. That tells the user where to go by hand. Afterwards I restore `urlOpens` and clear `opened` so the rest of the test behaves as before.

The F1 case needs a real key press, not an action trigger. The bug is that F1 does nothing once a list holds focus. The list probably consumes the key, or the shortcut's context does not reach child widgets; I still need to check which. The test calls ShowActive first, because key events need an active window. Then it focuses ScanView, clicks F1 on it, and expects one open of the English help page. The frame is then reset, so the Chinese-language part of the test still starts from a fresh window.

For the About box, the hard-coded "Version 2.2 (Build 315)" expectation is really the problem itself. Each build bump breaks it, or the dialog shows a stale number. I would rather derive the expected text from the product version constant the build already provides. I split it on dots and assert exactly four parts, so a change in format fails clearly instead of indexing past the end. The box form is "Version major.minor (Build n)", with the build taken from the fourth part; the third part is not shown. The same capture timer also reads the window title and the dialog width. The caption must be "About Norvane Lanvey". Its width, measured with the dialog's own fontMetrics, plus 120 pixels for the title bar buttons must fit within the dialog. The dialog code probably needs a minimum width computed the same way, which is the part I still need to write.